The account folder's record of reused UIDLs is trusted too much when it is read back. A line whose link number is huge, from a flipped bit or a file another program wrote, makes loading the record walk a hash chain that many links long. The poll session and the login purge then stall, and memory fills with passed link ids. Reading the record should cost in proportion to its size. Lines no chain could reach should be dropped, and the other lines should still count. The messages already cached must not be fetched again.

Today `UidlChains::Load` reads each line of the record as the UIDL's own file id and the current link's number. It accepts any positive int and calls `Record`. `Record` starts at the own id and, for every link up to the number, inserts the id into `passed_` and takes `NextFileId` of it, which is a SHA-1. A line like "own 2147483647" therefore means about two billion hashes and set insertions before the poll can go on. Nothing bounds the number except that it must parse and be above zero. `SetCurrentLink` also goes through `Record`, so every link made current walks the whole chain again from the start.

The cause is that the record stores only a count, so the current link's id has to be rebuilt by walking. I want each line to carry the current link's file id as a third word. A new record can then be loaded without any hashing: I check that the third word looks like a hashed file id and store it directly. Earlier versions wrote two-word lines. I still accept those, but I only walk them up to a fixed ceiling. Those versions added at most one link per pass, so a count past that ceiling cannot be theirs and the line is dropped. I also want a larger absolute cap on any link number, since the number only orders links. A three-word line past it is no chain's and is left out as well.

`passed_` is the other cost. It is only needed when the purge asks `IsPassedLink`, so I make it a lazily built optional that is reset on load and on every `Record`. It is walked per chain up to the same ceiling when first asked. That keeps a session that never purges free of the walk, and keeps the purge's work bounded. I considered keeping the eager set with a cap. That still costs up to the ceiling of hashes per line on every load, so laziness is better. `SetCurrentLink` then walks only from the current link to the new one and hands `Record` the resulting id. The writer has to emit three words per line.

There are edge cases. A three-word line whose third word isn't a hashed id, such as "uid-b", must be dropped. A damaged line must not poison the other lines; a valid `b0 1` line next to corrupted ones still has to give the right current id and passed link. Reading line by line should use the bounded stored-line reader rather than `readLine`, so that one long line doesn't cost unbounded memory.

Tests should pin down several things. The new line format should be read, the old format should still work, and huge numbers in both formats should be rejected. A third word that is not a valid id should make the line count for nothing. A freshly written record should contain the third word. In a mixed damaged record, the valid chain should survive. At the pass level, a damaged record should let the pass finish with QUIT, with no TOP or RETR and the cached headers and rows unchanged.